The CLI's `spectrum --csv` silently overwrites a CSV file that is already there, which can destroy earlier results. It should refuse to replace an existing output file unless the user passes `--force`. This makes it match how other commands already treat an existing `.DTA` file.

Today the spectrum test writes a CSV, then runs `spectrum` again on the noisy file with the same `--csv` path and expects exit code 0. That only works because an existing file gets replaced without asking. The other commands are moving to one rule: an existing output is kept, the run exits with 5, and a message points to `--force`. Once that rule reaches the shared output path, this test's second run will exit 5 and the CSV will still hold the first run's rows.

I won't add an exception for spectrum. I'll keep the test's intent instead: assert that the plain rerun exits 5, because the first CSV is still there, then rerun with `--force` and expect 0. After that, the row check for ",," runs on the noisy output as it should. The test does not need to check the message text here, since the export test already covers it. Other tests that write over a file probably need the same two-step treatment.